When a query over a file set reads a single table, every column of that table is copied into the temporary merged file. The query often reads only a few of them, or none beyond a count. Copying the unused columns wastes time and space. Only the columns the query actually reads should be copied.

Right now copyRows takes copiedColumns(merged, table) and copies all of them from each source file into the merged one. The only things the filter carries are table, alias and where, so nothing tells it which columns the query needs. I'm adding a column list to the filter, with an empty list meaning "all". describeTableFilter fills it by walking the query's expressions. It clears the list when it meets a star and falls back to the table's first column when nothing is read, for example Count(*) alone. Every brace-initialised TableFilter then needs a fourth member, including the one in mergeIntoTemporaryFile.

In copyRows I filter the existing list from copiedColumns instead of using rows.columns directly. That keeps whatever exclusions copiedColumns already makes, and the rowid column is handled separately anyway. The match is case-insensitive because the merged file can spell names differently from the schema. Columns left out stay Null in the merged table, which is harmless because the query never reads them. Tests should cover a projection of a few columns, a star (all columns), Count(*) alone, and qualifier spellings that differ in case.